The cook tool can turn images into a plain texture, a volume or a cube map, but it cannot build a texture array. Several same-sized images given with `cook --array` should become the layers of one DDS (with the DX10 array size set) or one KTX2 (with its layer count set). Each layer should come out exactly as cooking that image alone would, and a cooked array should cook again into an array.

The encode stage already gets the shape of the cooked texture. It uses `kShapeNames`, indexed by shape, to name the result ("texture", "volume", "cube map"). When it fills the DDS and KTX2 writer descriptions, it sets `depth` and `cube`, but nothing tells either writer that there are several layers. Now that the pipeline has a `kArray` shape, whose layers sit in `cooked.faces` one per face, both writers would still see a single 2D texture. The name table would also be read past its end for the new shape. I add "texture array" to the table in enum order so the summary can say "cooked 1 texture array". In both `EncodeDdsFile` and `EncodeKtx2File` I set `texture.layers` to `cooked.faces.size()` only for arrays. Other shapes leave the writers' default alone rather than getting a count of one, which they might encode as a one-layer array.

The faces are already encoded face by face into the level views, so the layers reach the file in order with no other change here. Arrays of cube maps stay refused upstream. A test should check that the DX10 array size and the KTX2 layer count equal the image count. It should also check that every stored level of every layer matches the bytes of that image cooked alone, and that `info` reports the layers.